Test helpers that pick "free" ports draw from hard-coded spans (20000–60000 here, and a scan starting at 42000 in another suite). Those spans overlap ports the OS may hand out itself, so tests can fail intermittently. Port choice should share one agreed range across test suites.

Right now `free_range()` draws a random base from 20000 to 60000 and probes it with a `PortBlocker`. `TakenPorts` in another suite scans from 42000 upward in steps of 37 while below 60000. Both bounds are literals, duplicated and unrelated to anything the machine enforces. The upper part of that span can overlap the host's ephemeral range, probably, so a port that probed free can be grabbed by an unrelated connection before the test binds it.

I'd rather not just tweak the literals in each file, because they would drift apart again. Instead I'll put a shared first port, `test::kFirstTestPort`, and an end, `test::test_port_end()`, in one support header. The end is a function so it can probably be derived at runtime. The distribution's upper bound is inclusive, so it has to be `test_port_end() - PORT_ATTEMPTS` so that the consecutive attempts stay below the end. In `TakenPorts`, the loop counter becomes `unsigned` with the condition `base + 10 <= end`, so the addition can't wrap a `uint16_t`. The base is cast back when it is stored in `first`. A test should pin down that every chosen block lies entirely within the shared range.